Three things about the main window need fixing. The "H" toggle in the top-left corner should always show whether the document has layer hiding on: when a saved document is reopened, after one click that turns hiding off, and when hiding is switched on some other way. A new window should appear at its given size, 800 by 600, and never flash at another size first. The window should also refuse to get shorter than its minimum height, and the document should record the height that is actually on screen.

The corner toggle is a `uiToggle` held by the panel's top-left part, `pTopLeft`, as `myHideToggle`. The layer hiding flag lives on the timeline (`setLayerHidingEnabled` / `getLayerHidingEnabled`) and is saved with the document. I need three things. After a save and reopen, the toggle's value must match the flag. Activating the toggle must write the flag. When other code sets the flag and marks `tlObj::DirtLayerHidingChanged` dirty, the toggle must update on the next pass. The toggle probably reads the timeline only when it is built, or not at all. So the fix is to read it when a document opens and again whenever that dirt bit is raised, rather than keep a second copy of the state in the widget.

For the window's size, my guess is that the window is shown first and sized afterwards, or that a layout adjusts it after it becomes visible. Either way the user briefly sees a wrong size. The fix is to give the window its final geometry before it is shown, so every resize that happens while it is visible is already 800 by 600. Forcing a size after showing would still leave the flash, so it is not a fix. To prove this, the test puts an event filter on `qApp` around `app.newDoc()`. The filter records each `QEvent::Resize` that a `wMain` receives while `isVisible()` is true. The test then checks that every recorded size, and the final size, is 800 by 600. If no resize arrives while the window is visible, the recorded list is empty and that also passes.

For the minimum height, a call like `resize(400, 100)` must end up at a height of 150. `doc()->getWinH()` must also report 150. That means the stored height has to come from the widget's real size after the minimum is applied, not from the value that was asked for. I will check where the window size gets written back to the document. It probably happens in a resize handler, and it must run after the clamp.

The toggle test has to reopen the document in a fresh state, so that what it checks is the toggle's initial state on opening and not something left over from the save. This work also needs `pTopLeft.h`, `uiToggle.h` and `QResizeEvent` in the test. I also want to confirm that reaching `panel()->myTopLeft` from the test is allowed, or adjust access so that it is.